A lit key is supposed to glow onto the plate around it, but today the glow is clipped at the key's own edges. The halo is drawn larger than the cap, yet the key can only paint inside its own bounds, so on keys that fill their component nothing shows past the key. This happens on bypass, phone check, ceiling, and the edge cells of the mode row, in both the studio and night skins. I want the glow to reach past every side of a lit key while its bounds and click area stay exactly those of the key.

Today `paintKeyFace` draws the halo itself. After the early return, it fills three rounded rectangles in the cap colour at `haloAlpha`, the key expanded by 4.2, 2.8 and 1.4, and then draws the cap. `Toggle` and `Button` pass their whole local bounds as the area, so the outer rings fall outside the component and are clipped. In `ChoiceRow`, a cell that sits on the row's edge loses its glow on that side. I could enlarge each key's bounds to make room, but that changes the click area and the layout, and the owner places these keys by their bounds.

Instead I'll move the ring drawing into its own `paintKeyHalo` so something behind the keys, probably a parent layer, can draw the same halo onto the plate. The outermost reach becomes a shared `keyHaloReach` constant so that layer can size its repaint regions to match. `paintKeyFace` gains a `withHalo` flag and draws the halo only when it is set. Each key passes `! isHaloDrawnBehind()`, which keeps the old look wherever nothing draws the glow behind it. The widgets become `Key`s and report their lit face and colour through `forEachLitFace`. For `ChoiceRow`, that face is only the selected cell, and only when the index is inside both `cells` and `labels`. Parameter callbacks switch from `repaint()` to `repaintWithHalo()` so the glow outside the key updates too. The halo code clamps the width and height to zero, as `paintKeyFace` already does.

The test should render the editor in both skins and sample the pixel just past each of the four sides of every key. It should check that each of those pixels differs between lit and unlit. The TUBE+AIR cell needs its own case because its top and right edges are the row's own.